The whole-home soak test leaves the update path unexercised. Nothing serves firmware downloads, places a firmware order, or uploads over the file channel while brokers are killed and the lighting module chatters. Update failures under load therefore go unnoticed. The soak should cover updates and report any failures with its other findings.

Today the soak in WholeHomeUnderLoadWithBrokersKilled starts the cloud sim, the fastcon sim and the simulated devices, and spawns worker lambdas that share the test's pause helper. After the daemon is checked for having ended, it collects findings_ and prints figures. No part of the run touches updates. I want the updates pieces handled like the other participants: a download server, one firmware order, and file-channel uploads, all running for the whole soak. I'll keep this in a separate helper with its own header rather than write it inline. The scenario test is already long, and the update logic probably needs state of its own. The test body then needs only three steps.

Setup builds the helper from root(), kHomeMac and kHomeKey, and the test asserts that start() succeeds. If the server never comes up, the soak stops at once instead of producing misleading findings later. The helper's run() goes through spawn and takes the same pause callback. That way it probably stops when the soak's clock runs out, just as the others do, and it writes into findings_ as it goes. Its verdict is taken after the daemon-ended check and before the figures, so update failures appear among the findings. The helper itself still needs writing and a look. In particular, its run has to survive brokers being killed mid-transfer without reporting noise. The test should pin down that the firmware order either completes or shows up as a finding.